The file check cannot read the rows of a WITHOUT ROWID table once the table has more than about 126 columns. SQLite allows tables of up to 2,000 columns, and an operator's book may hold such a table. Today the check either fails outright or the table's faults go untold. Every table SQLite accepts should be read whole: each column's NULLs and wrong types, and the primary key's order. Faults should be reported in the same words as for narrow tables. Checking wide tables should also not be much slower.

Right now `rowsPlanOf` builds one statement per table: `SELECT ozk_row_faults('<tests>', '<flags>', v1, v2, …) FROM t INDEXED BY …`. Every value the check needs goes as an argument to a single SQL function, after two string arguments for the tests and the key's direction flags. SQLite caps the arguments a function call may take. Its default cap is probably 127, and a table's column cap is 2,000. So a table of 126 columns or more already pushes the call past the limit, and the statement fails to prepare. The schema itself is legal. The check simply has no way to say what it found in such a table.

The limit that does fit is the column limit. A SELECT may return as many result columns as a table may have. So I mean to emit each value as its own result column, `SELECT "a", "b", … FROM …`, and evaluate the rows in our own code as they are stepped. That moves the tests string and the key flags out of the SQL and into the `RowsPlan` itself. They become `QByteArray`s, since they are ASCII codes indexed per value: `tests` holds two bytes per value, and `keys` is empty when the key's order is not read. The row-fault logic that `ozk_row_faults` held now runs on the stepped row. I could instead raise the function argument limit on our connection, or split a wide table over several calls. The first depends on how SQLite was built. The second breaks key-order checking, which needs all the key's values of adjacent rows together, and a key may span every column.

Whatever runs the plan has to change with it. It must step the plain SELECT, pull every column, and apply `tests`, `keys` and `words` per value in C++. The test helper `planOf` registers stub functions so it can ask for query plans. It should stop registering `ozk_row_faults`, since the statement no longer calls it. The benchmark gains a 120-column layout of 50,000 rows. That layout is there to watch the cost of taking each column's value one by one.

The semantics must not drift in the move, and several edge cases need pinning. First, key order compares values as stored. A number written as text into an INTEGER key sorts after every number. It should be reported once, as "TEXT value in 番号.k", and not also as an order fault. Second, two rows with the same key are out of order, so the comparison must be strict. Third, a NOT NULL column with no type, or of type ANY in a STRICT table, has no type test at all. It still needs its NULL test, which only the 'n' flag carries. Fourth, a key made of all 2,000 columns must be compared across every value.

For the tests, the WITHOUT ROWID check gets these cases. It gets duplicate keys, numeric text in an INTEGER key, and NULL behind NOT NULL for both typeless and ANY columns. It also gets wide tables of 126, 200, 1000 and 2000 columns, built by a shared `addWideTable` helper. Each width checks five things. A sound table yields nothing. A NULL in the last column names `c<columns>`. Numeric text in the last INTEGER column names that column; it is the last odd one, assuming the helper alternates types that way. A table keyed by all its columns passes. Rows written in the order of a different all-column key are told as out of PRIMARY KEY order. Choosing the last column matters, because it is the one past any argument cap.

The operator-files test runs wide tables of 126, 200 and 1000 columns through every run. A sound one should go through, and a NULL in the last column should be refused with the same words. That confirms the new path reaches the copy-in as well as the standalone check.